Exporting a game to PBN today writes only the auction and the opening lead. The Result tag is always "?". When the auction does not name a contract, Declarer and Contract stay unknown even though the play was played in a known contract, which solver programs record in the tags. The export should carry the whole play, trick by trick, and the contract the play was in. It should also give declarer's tricks as the Result, from a claim or a complete play, so the export reads back with nothing lost.

In the header, PbnPlayText is documented as writing the auction and only the lead: the first card, led by declarer's left-hand opponent when the auction names a declarer ("?" otherwise), "-" for the rest of the trick, then "*". WritePbn takes Declarer and Contract from the auction alone. On the reading side a deal now carries a contract from the Contract and Declarer tags, and PlayedContract resolves the auction first and the tags second. The writer should follow the same order. If the auction yields no contract, Declarer and Contract come from the contract the play was played in. The Result is declarer's tricks, taken from a claim or else counted from a complete play, and stays "?" otherwise. I am only updating the header comments here. The implementation and the standard-conformance notes in the source need the matching change.

For a play with tricks, the Play section is headed by the opening leader, not the left-hand opponent worked out from the auction. Each row goes by seat from that leader whoever led the trick, since that is the PBN column order. Where the play stops partway, the missing cards are written as "-". The lead-only form stays as it is for records that have just a lead. Edge cases: a play that stops early without a claim gets "?" as its Result, and an auction that stops after a double must still give the tagged contract. Tests should round-trip through PbnGame, comparing the card codes and the claim. A row ending early should read back with the same cards, and running the real record files through export and read should give the same deal back.